A payload read from a slab is a different thing from a payload in a buffer of its own. Every holder, such as the chunk state, has to carry a slab reference next to its buffer and work out which one supplies the data and size. A slice also cannot be trimmed or grown like a plain buffer. When the slab's bookkeeping cannot be allocated after the memory is mapped, the mapping can leak. I want one owned-bytes type that is either a heap buffer or a slice that keeps its slab mapped, and that behaves the same either way.

Today the file has two unrelated owners of bytes. `ByteBuffer` is a malloc/realloc buffer with in-place `resize`. `Slab::map` returns a `std::shared_ptr<Slab>`, and `SlabSlice` bundles that pointer with a data pointer and size. `StoredChunk` therefore holds both an `owned` buffer and a `slab` pointer, and it picks `data` and `size` from whichever is set. Any code that hands a payload along has to know about both forms.

There is also a gap in `map`. The comment says shared_ptr deletes the slab when it cannot allocate its count. But if `new Slab(...)` itself throws, the freshly mapped region is never unmapped. On top of that, the shared_ptr costs a separate control-block allocation for every slab.

I am folding the slice into `ByteBuffer`. The alternative would be to keep `SlabSlice` and teach every consumer a variant. I prefer the fold because the consumers only want bytes they own. The buffer gains an optional slab reference, plus a constructor that takes a reference, an offset and a size. A private `release()` drops the reference for a slice and frees the memory for a heap buffer, and the destructor and move-assignment both go through it.

For the reference I am writing a small intrusive counted handle, `Slab::Ref`, instead of keeping shared_ptr. The count lives in the slab as an atomic starting at 1, which removes the extra allocation and keeps a buffer's slab member to one pointer. Copying increments the count with relaxed ordering. The destructor decrements with acq_rel, and the holder that brings the count to zero deletes the slab. Assignment takes its argument by value and swaps. `~Slab` becomes private so that only `Ref` can destroy a slab, and `map` wraps the `new` in a try so the mapping is unmapped if the object cannot be allocated. Since `ByteBuffer` now names `Slab::Ref`, the slab class has to come first in the file.

The delicate path is `resize` on a slice. A slice cannot grow in place, and realloc on a pointer into a mapping would be wrong. Instead I build a fresh heap buffer of the new size and copy `min(size_, new_size)` bytes. The copy is skipped when the new size is zero, which leaves an empty buffer with a null pointer. Then I move-assign the new buffer over `*this`. The copy happens before the assignment releases the slab, so the source bytes are still mapped when they are read, and the buffer stops pinning the slab afterwards. Moves have to transfer the slab reference along with `data_` and `size_`, and self-assignment stays guarded. `data()` on a slice returns writable memory inside the shared mapping. That is probably fine as long as the reader never hands out overlapping slices, but I should check it.

Elsewhere, `StoredChunk` drops its `slab` field and takes `data` and `size` straight from `owned`. Probably `ChunkRecord` loses its `in_slab` member, and the reader that cuts chunks from a slab builds its payloads with the new constructor; both need a look. Tests should check that a slice reads the expected bytes at its offset, and that the slab stays alive through moves and until the last slice goes. Resizing a slice down, up and to zero should keep the prefix and leave a heap buffer that no longer holds the slab. Moving a heap buffer should still behave as before.